A saved graph holds only live nodes, but the neighbour lists it stores still name deleted nodes, so the loader must create placeholder "absent" nodes for them. Once those entries are dropped, paths that ran through deleted nodes break. When a graph is saved, each list should keep its live neighbours and fill the space left by deleted ones with nearby live nodes. Paths through the graph must survive a save and reload.

Right now to_snapshot writes each live node's lists as they are in memory. A list can name deleted nodes, and the file has no record for them. The loader then turns those ids into absent nodes, ordered by first mention, which is why the header comments talk about ids "only named by a loaded neighbour list". If I simply filter those entries out, a node whose neighbours were mostly deleted ends up with a thin list. Searches after reload would lose the routes those deleted nodes gave.

So I'll add a saved_neighbors(node, layer, scratch, out) method. It keeps the live entries in their current order. When some entries are not live, it collects the live neighbours that those deleted entries named, skipping the node itself and nodes already in the list. It orders them nearest to the node first and appends as many as fit under the layer's limit, or under the list's own length if that is longer. To avoid duplicates without allocating, I'll use the scratch visited epochs, so I'm moving the epoch bump out of search_layer into next_epoch. I'm also taking the batched distance loop out of reselect and putting it in measure, so both paths share it. to_snapshot will use saved_neighbors, and the loader can drop entries that name unknown ids.

The test should pin down several things. Live entries come first and keep their order. Nodes reached through two deleted entries appear only once. The node itself is never added. A second-hop node fills free room. The snapshot then holds only the live nodes, each with its filled list.